The test that compares one and two Mongo writers covers three key mappings: the key as a plain _id, no _id at all, and Replace. It does not cover an _id mapped as an embedded document with the other fields nested. The test should also run with the key as a sub-document under Append. Repeated keys must still be rejected, and the rejected rows' texts must be read back from nested fields, with one writer or two.

The table-driven test in TMongoWriterConverter runs each case through convertRows twice and compares the outcomes. It decides two things by checking whether the first column equals "_id". One is the sort field ("_id" or "name"). The other is how many repeated-key rejections to expect (20 or 0), on top of the one NumberLong that is too large for 64 bits. Mapping the key as "_id.key" makes the document's _id an embedded document. Repeated keys still collide on _id, but the exact equality test would not see this case as keyed. It would sort by "name" and expect 0 repeats.

I am adding a case with columns "_id.key", "row.name" and "row.amount" under Append. I am also replacing the two equality checks with a single `keyed` flag, true when the first column starts with "_id". Deriving it once keeps the sort field and the expected repeat count consistent. Listing each case's key by hand would be more to maintain. A prefix match is enough, because no case names a column that starts with "_id" without being the key.

The existing expectations then carry over to the new case: ErrorCount of 21, 2000 minus 21 documents stored, a read count of 2000, and mid-run progress. I should check that the converter's rejected-row reporting actually reads the texts back from nested paths. Otherwise the bad-row comparison between one and two writers would fail for the new case.